The WAV reader and writer carry their own private little-endian byte reading and writing helpers, even though the project already has shared byte reader and writer classes for this. Two copies of the same bounds-checked logic can drift apart, and any fix to one will not reach the other. I want the WAV code to rely on the project's common byte I/O instead, so every binary format is read and written the same way. Encoded files must stay byte-for-byte identical, and parsing must accept and reject exactly the same inputs as today.

Inside its anonymous namespace, the WAV file defines a small ByteReader class with Remaining, ReadU16, ReadU32, ReadBytes and Skip, plus free functions WriteU16, WriteU32 and WriteId that push bytes onto a std::vector. Encode builds the 44-byte header and the sample data with these functions, and Parse walks the input with the private reader. The project already has a shared reader and writer, so the file repeats work that lives elsewhere, and I want to delete the private copies and include the core headers instead.

The shared classes don't quite cover what the WAV code uses. The shared reader has no Skip, and Parse probably depends on it to step past chunks it ignores. I'll add Skip to the shared reader with the same contract as the local one: it refuses when the count is more than Remaining() and does not move the position in that case. The writer has no equivalent of WriteId, so I'll give it a WriteTag that writes exactly four characters and no terminator.

I'm choosing a parameter of type const char (&)[5] over keeping a const char* the way WriteId had it. WriteId copied four bytes from whatever pointer it received, so a shorter string would read past its end without any complaint. A reference to a five-element array means only a four-character literal compiles, which fits every tag here ("RIFF", "WAVE", "fmt ", "data"). Keeping the free functions in this file and only moving the reader would leave the duplication half-fixed, so Encode moves to a ByteWriter too: Reserve(44 + dataBytes), the same sequence of tag, U16 and U32 writes, and Take() to move the vector out at the end.

The subtle part is behaviour on failure. The local reader promises that a failed read leaves the position unchanged, and its ReadU32 checks for four remaining bytes before reading either half, so it never consumes two bytes and then fails. I still need to check that the shared ReadU16, ReadU32 and ReadBytes keep that guarantee and use the same byte order. If they don't, Parse's handling of truncated headers could change without anyone noticing. Negative samples are written as static_cast<std::uint16_t>, so the writer's WriteU16 must emit the low byte first, as WriteU16 did. The RIFF size field stays 4 + 8 + kFmtBodySize + 8 + dataBytes.

Beyond the two header changes, any other file that might have its own copy of these helpers is worth checking, but that is not required for this change. The include for <algorithm> goes away, because std::copy_n was only used by the private reader. <array> and <cstring> may still be used by the parsing code, so I'll leave them.

The tests should pin the encoded output down byte for byte for a small known input. That means checking the tags, the little-endian size fields, the block align and byte rate, and a negative sample. A round trip through Parse should give back the same channels, sample rate and samples. Parse should still reject inputs cut off inside the header, inside a chunk size, and inside a chunk that has to be skipped. Skip deserves its own unit tests: skipping exactly Remaining() works, skipping one more fails, and after a failure the following read still starts from the old position.